When QT_SCALE_FACTOR holds a value no desktop would set, such as 0, "nan", 1e-300, -1 or 1e300, the program should still start and open its main window. Today, placing that window can overflow integer arithmetic, and the sanitizer build stops on it. A scale that leaves a window too few pixels to paint in should be ignored, with a message on stderr naming the value, so that the window opens at the screen's own scale. A huge scale should simply work. A test should run the program under each of these values and check that it keeps running.

Window placement today builds frame rectangles with Qt's own arithmetic. It calls QRect(position, size.grownBy(margins)) in placeOnScreen and client.marginsAdded(margins) in centreOnScreen and keepOnScreen. A strange scale factor can put the window at the ends of the int range, or give it a screen spanning all of that range. When that happens, these sums overflow, and so does the far edge that QRect computes from a top-left and a size. There is already a saturated() helper that clamps a qint64 into int. I plan to add small helpers, rectAt, framed and grown, that do the sums in qint64 and saturate them, and to use them wherever the old calls were. In keepOnScreen I also want the size taken through areaSize(client) rather than client.size(), so that it is worked out consistently with the available area.

Clamping alone does not cover every value. A scale of 0, a tiny one, "nan" or a negative one leaves windows of no size, and probably the toolkit's own painting then fails on them, which my placement code cannot fix. Those values are never given by a real desktop. So in main, before QApplication is built, I will read QT_SCALE_FACTOR. If it parses as a number below a minimum of 0.1, I print that it is not a display scale and unset it. Text that does not parse is left for Qt, which ignores such text itself. A huge value like 1e300 stays, and the saturating arithmetic has to carry it.

The test starts the program offscreen with each value and waits three seconds for it to exit. Still running at that point is the pass condition. It then checks that stderr has no "runtime error" from the sanitizer, and that the "is not a display scale" message appears exactly for the dropped rows, 0, nan, 1e-300 and -1, and not for 1e300 or 0.5.